Listing every object by index, which a target list does for all of them, currently reads each vessel's own record just to get its id. In worlds with many vessels this enumeration should be cheap and should not touch the vessels themselves.

Today `objectAt` walks through the bodies, then the bases, then the vessels. For a vessel index it returns `vessels_[index]->id`. `vessels_` holds `unique_ptr<Vessel>`, so every lookup follows a pointer into a separate heap object. Asking for every index in turn therefore scatters reads across all vessels only to fetch their ids. I will keep a parallel `std::vector<ObjectId> vesselIds_` in the same order as `vessels_`, so that these ids sit next to each other in memory. `objectAt` will read from that vector.

I prefer this over reusing `vesselById_`, because a hash map has no order and would not give the index. The hard part is keeping the two vectors in step. `addVessel` pushes the id right after it pushes the vessel. `deleteObject` erases at the same offset, `v - vessels_.begin()`, and it must do so before `vessels_.erase(v)` makes `v` invalid. Any other code that reorders or clears `vessels_` probably needs the same treatment; I still need to check. A test should add several vessels, delete one in the middle, and confirm that `objectAt` and `objectOrder` agree, including out-of-range indexes returning 0.